The timer built-ins (set-timer and kill-timer) and the timer-fired callback still reach the interpreter through an implicit global. The built-ins take an `Interp&` but ignore it, and the VM and argument helpers they call look up the current interpreter on their own. The rest of the built-in layer is being moved to pass the interpreter explicitly. This file should follow the same convention, so that every stack, argument, return-code and error operation acts on a named interpreter. Behaviour must stay the same: return codes, errors and the exit-on-return rule should not change.

Right now `bi_set_timer` and `bi_kill_timer` have the signature `void(Interp&)` with the parameter unnamed. Every helper they call (`bi_count`, `bi_arg_int`, `bi_arg_str`, `core_drop`, `vm_set_rc`, `vm_raise_error`) works on an implicit current interpreter. `obj_timer_fired` is a callback from the native timer and has no interpreter passed in. It calls `vm_call_index` without one and reads `interp_current().vm.frame_depth` after the procedure returns, to decide whether to call `exit_if_requested`.

What drives this is that the helper signatures are changing across the project to take `Interp&` as their first parameter. The other built-ins being converted alongside show the same pattern, with `bi_count(in, ...)`, `core_drop(in, n)` and `vm_set_rc(in, ...)`. Once those helpers change, this file will not compile until it passes the interpreter through. I also prefer that the built-in use the interpreter it was handed rather than a separate global lookup.

For the two built-ins the fix is mechanical. I name the parameter `in` and thread it into every helper call. That includes the early-return paths: the out-of-memory return after `pool_alloc`, the create-timer failure that frees or clears `g_current`, and the argument-slot failure after `stop`/`release`. The order of argument reading and `core_drop` stays the same, as does the cleanup logic.

`obj_timer_fired` is different because it has no caller-provided interpreter. I could add a parameter, but the native side calls it with only `native_id`, so that would spread the change into the platform layer. Instead I take `Interp& in = interp_current()` once at the top, matching what `print_parse_layout` and `form_load_mdi` do in the related files. One subtle point is that I reuse `in` for the `frame_depth` check after `vm_call_index`. I have to be sure the current interpreter cannot be swapped during the call. It is probably a single long-lived object, so holding the reference is equivalent to calling `interp_current()` again. Still, that assumption is worth a quick look at how `interp_current` is defined. I capture `in` before the early `rec(index)` null return; that costs nothing.

Other timer-related code (`obj_timers_run_due`, `obj_timer_free`, `stop`, `release`) does not take an interpreter and stays as it is. I should grep this file for any remaining helper call that uses the old signature, since the compiler will catch those anyway.

Tests should confirm that behaviour is unchanged. Set-timer should return the record index as rc. With a single argument it should reuse the current timer while inside a fired procedure. Kill-timer should raise ERR_INVALID_ARGUMENT for an index that is not live, and with no argument it should stop the current timer. When a timer procedure that requested exit is fired from the main loop (frame depth zero), the exit should still be taken. Argument-count errors from `bi_count` should leave the stack as it was before.